Some lines in the service-type list code run past the project's line-length limit. One is the call that opens the service-types table in `fill`. The others are the bounds check and the edit-and-post line in `toggle`. The code should be wrapped to match the project's formatting, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In `ServiceTypeList`, three statements run past the column limit. The first is the `KELMORA_ASSIGN_OR_RETURN` that opens `kServiceTypes` on "KBZ" in `fill`. The second is the early return in `toggle` that guards the position against `recordCount()`. The third is the guarded edit/setText/post that flips the "X" mark between "J" and "N". The neighbouring copy and price code is probably getting the same line-length wrapping, so I'm doing this file to match. The wrapping follows the formatter's style. The macro argument goes onto a continuation line aligned under `auto types`. Each long `if` body moves onto its own indented line, and I keep them without braces, the way the file already writes single-statement bodies.

This has to be whitespace-only. I'll recheck that the conditions are identical: the `< 0` and `>=` bounds, the `isOk()` chaining, and the `(void)` discard on `post()`. No test needs to change. The existing tests of `fill` and `toggle`, plus a formatter check on the file, should confirm nothing moved semantically.